The FAT directory reader drops files whose long name is "." or "..", apparently because it takes them for the dot entries of the directory itself. Those are real files. They should appear in the listing under their long names, while true dot short entries stay hidden.

There is already a rule that the short entries "." and ".." (attribute 0x10) are never returned as records, and that rule is correct for the directory's self and parent links. The problem is probably that the filter runs on the final resolved name instead of on the raw 8.3 short name. A file that carries a long filename of "." or ".." therefore gets filtered as well, even though its short entry is an ordinary name. I will make the dot check look only at the short entry's bytes, before any long-name assembly, and not special-case long names after the fact. That way the classification follows what the on-disk entry is.

For the test, the case table in NamesFromLongShortDeletedAndCaseEntries gets a new case. One LFN chain of u"." is attached to longShort, and one of u".." is attached to notes. The expected output is {".", ".."}, in directory order. The existing "dot entries are never records" case stays as it is, so it guards that real dot entries are still skipped.